The log-request timeout in the public Velta environment settings is hard-coded to 2000 ms in the header. This duplicates the protocol's own default, and the two can drift apart. Production settings should take that limit from the protocol's single default so they always agree.

Today VeltaEnvironment gives logRequestTimeout an in-class initializer of 2000 ms. The same default probably also lives as a private constant of the Velta protocol implementation. Nothing ties the two together, so changing one silently leaves the other stale. I can't include DockProtoVeltaImpl.h from the public header, because that would expose a private detail. So I give VeltaEnvironment a constructor that is declared in the header and defined in this source file, next to SystemEnvironment's constructor. There it initialises logRequestTimeout from DockProtoVeltaImpl::DefaultVeltaLogRequestTimeout. The header then drops the literal, and its doc comment describes the limit as the protocol's own.

The struct used to be an aggregate and now has a user-declared constructor. Any place that brace-initialises it member by member therefore needs a look. The other members keep their in-class defaults. While I'm touching this area, the duplicated QueryFor helpers move into DockProtoVeltaImpl, so that the protocol files share one query builder. A test should pin that a default-constructed VeltaEnvironment's logRequestTimeout equals the protocol's constant.